This test file still includes headers from the old layout. The connection and client-method headers live under "appserver/" and "server/", and the errors header under "server/protocol/". The source tree has been reorganised, so the test no longer builds. It should compile against the new client, protocol and server locations without any change in behaviour.

The test includes demodata.h and pricing.h from "appserver/". It includes connection.h, connectwithretry.h and servermethods1client.h from "server/", and errors.h from "server/protocol/". After the reorganisation the client-side pieces belong under "client/" and the protocol errors under a top-level "protocol/". The demo data and pricing code, which are server-only, move to "server/demo/" and "server/methods/". The fix is to rewrite these include paths and sort them alphabetically. I am not adding forwarding headers at the old paths, because that would hide the layout change and let stale includes linger. I also drop the blank line between the Qt includes and the standard library includes.

Nothing in the test body should change. The same symbols are probably still declared under the same names, but I still need to check each moved header. The build files also need a look, so the include roots and the test target's link dependencies match the new directories. The test passing unchanged is what confirms the move.